Undo on the composition canvas goes back only one step, and there is no redo. Clear, a new canvas, an effect and restore cannot be undone at all. A press that stamps nothing still replaces the single saved state. The "changed since save" flag is set by any action, undo included, so the save prompt cannot tell when the canvas is back to what was saved.

Wanted:
- Several levels of undo and redo covering every operation that changes the canvas.
- Nudging keeps moving the last placed element, even right after an undo.
- The window can tell reliably whether unsaved work would be lost.

Today the composition keeps one `snapshot` Picture. `stampPendingAt` and `drawTextBlock` call `takeUndoSnapshot` first, and `undo` puts that snapshot back. `nudge` also puts it back, then draws `LastKind` again at its shifted position. `clear`, `newCanvas`, `applyEffect` and `restore` never touch the snapshot, so they cannot be undone.

Every press takes a snapshot, even one with nothing pending. Such a press wipes out the earlier undo. A nudge after it would probably restore a picture that already holds the last stamp and draw that stamp a second time. The public `Changed` flag is set by undo as well as by real edits, so it cannot say "back at the saved state". The effect fields (`EffectBase`, `EffectBaseTaken`, `CurrentEffect`) live outside any undo at all.

I want a real history of steps, bounded in count and bytes, stored in its own header.

- **Pixel steps.** For stamps and text, keeping the whole canvas per step would use up the byte limit quickly. Those steps keep only the changed rectangle, before and after.
- **Known area.** A picture stamp's area is known before drawing: its position plus the image size.
- **Unknown area.** A line of rotated text, or a text block, lands where it lands. For those I compare the image before and after drawing. A small scan finds the smallest differing rectangle: skip identical rows with `memcmp`, then narrow left and right per pixel. If the size or format differs, it falls back to the whole rect.
- **Whole steps.** Clear, new canvas, effects and restore change everything, size and effect state included. They record the whole canvas and the effect state on both sides.
- **First drawing.** The first drawing on a canvas without a bitmap creates the picture, so it must also be a whole step.

All of this goes through two recorders, one for whole steps and one for drawing steps. I fold the effect fields into one effects struct so a whole frame can carry them.

Nudging becomes "replace the step that placed the element":

- Take that step out of the history, together with anything after it.
- If it was still done, show its before-frame.
- Redraw at the moved point, and carry over its script and files.

After an undo, the undone placement should still be the nudge target, so the history keeps an optional `nudgeTarget` index. A non-placement step clears the target. Text nudges move the margins; right-to-left layouts still invert dx. A nudge returns false when there is no target, no text block, or no element.

Pasting pixels back must guard against the canvas being swapped outside the history, through the new `canvasForDrawing`. If the format differs or the rectangle does not fit, the paste does nothing.

For the modified state, the history gets a clean mark, set by `markSaved`, and the composition emits `cleanChanged` when that changes.

- `isModified` is false at the clean point or with no picture.
- It is also false when the latest done step, skipping Clears, is a NewCanvas, since a fresh blank canvas holds no work.
- `clear` on a canvas with no picture records nothing.

The class becomes a `QObject` so it can signal `changed(area)` and `historyChanged`. Outside the composition, several things need reworking:

- The window must enable the undo and redo menu items and the toolbar button from those signals, and update the title.
- The window must attach script steps to history steps.
- Callers of `canvas()`, `undoSnapshot()`, `LastKind`, `Changed` and the position fields need reworking.
- `takeWork`, `putWork` and `pictureBeforeHistory` probably serve the work file and still need checking against their users.

Tests should pin down:

- Several undos and redos restore exact pixels, for stamps, rotated text and text blocks.
- A press with nothing pending adds no step.
- A nudge replaces the last step rather than adding one, and also works right after an undo.
- Clear, new canvas, an effect and restore all undo, including the effect state and the canvas size.
- The clean flag returns after undoing back to a save.
- `isModified` is false just after a new canvas.
- `stampPendingAt` reports the whole canvas as the area when the canvas had no picture.